Two gaps need closing. Fetching vectors with Get from an IVFSQ index that uses 8-bit codes at a dimension like 6 should return each vector at its full dimension, close to what was upserted. Rows of that size are not a whole number of floats, and they should decode like any other. Creating a client whose configuration cannot produce a keystore, for example location NONE with no key settings, should fail with std::invalid_argument only. It should not print the "[ERROR] Exception in Client" line and should not record a telemetry error, because this is a caller mistake, not a client fault.

Get turns stored payloads back into vectors by index type. For 8-bit scalar-quantized codes, each stored row is one byte per dimension, so at dimension 6 a row is 6 bytes. That is not a multiple of a float's size. I suspect the decode path treats the payload as a float buffer, or checks that its length divides by sizeof(float), so these rows come back empty or are rejected. The fix is to size the decode by the code width the index reports rather than by float. The existing IVFSQ case probably uses a dimension that hides this. I'll add a dimension-6 case with two rows, fetch "b", and require 6 components, with the last one within quantization error (0.6) of the input.

The second problem is in client construction. Building the keystore from the DBConfig probably happens inside the guarded region that logs "[ERROR] Exception in Client" and reports to telemetry before rethrowing. An unbuildable keystore is a configuration error that surfaces synchronously to the caller, so logging and reporting it adds noise and counts user mistakes as faults. I'd build the keystore before entering that guard rather than filter exception types inside it, so the guard stays about runtime failures. Where the guard is set up in MakeClient and the client constructor still needs a look.

The test captures stderr around MakeClient with Location::NONE and no keys. It asserts std::invalid_argument, the absence of the error line, and that telemetry_.Errors() is empty.